The geographic code (coordinate systems, PROJ-backed systems, derived systems, geo host glue) and the picture code (picture info, bitmaps, streams) still sit under the calculator's host directory, though neither is really part of the calculator. They should become modules of their own that other code can include directly. Meanwhile, several test suites each hand-build the same setup: a host object exposing a coordinate system, a working-system object of a given kind, and host points carrying coordinates. The CCrdCalculator initialisation tests should follow the move and share that setup instead of keeping their own copy.

The CCrdCalculatorInit fixture builds its geo setup by hand. SetUp attaches an EPSG:32633 ProjCoordSystem to a bare utm_ host object with AttachGeoSystem and then calls UseWorkingKind(2). UseWorkingKind clears crs_, sets kGeoPropKind, and stores utm_ under kGeoPropSystemKind1 or kGeoPropSystemKind2 depending on the kind. Located creates a GeoPointData from QueryGeoSystem(utm_), adds each vertex north-first as (p.y, p.x, p.z) with kGeoFormPlane | kGeoHasAll, attaches it to a new HostObject, and points kPointPropCrsObject at crs_. The calculator geo tests repeat nearly the same code, and the geo host tests keep a private SystemObject helper.

Once geo_host, proj_system and friends move under geo/ and picture_info and the picture fixtures move under picture/, this fixture's includes have to follow. I want the setup in shared test-support code next to those modules rather than copied in each suite. So utm_ will be made by a shared SystemObject at member initialisation, which lets SetUp shrink to just UseWorkingKind(2). That works because utm_ is declared before crs_, and both exist before SetUp runs. UseWorkingKind will hand crs_, the kind and utm_ to a shared SetWorking after clearing. Located will build a vector of north-first triples and pass it with crs_ to a shared PointObject. That helper's default flags are kGeoFormPlane | kGeoHasAll, the same as today.

I am deliberately not folding the east-to-north swap into the helper. The other geo test passes its triples in the order they are stored, so the helper has to stay order-neutral, and this fixture keeps its own x-east/y-north convention in Located. One thing I still need to check: the fixture currently links the point to crs_ through kPointPropCrsObject, while the calculator geo test uses kGeoPropCrsObject. Whichever id PointObject writes must be the one the calculator reads for points. Otherwise these tests would quietly lose their point CRS. Also, SetWorking must map kind 1 and kind 2 to the same property ids UseWorkingKind used before.

Other suites need matching include updates: the calculator geo test, the project test, the moved geo host and picture info tests, and the main calculator translation unit. The project test will also take a shared helper that builds a calculator from a working object. The existing cases in this fixture are the check. Conversions, kind changes and the TearDown that clears cycles_ should all behave exactly as before, which shows the shared helpers rebuild the same objects the hand-written code did.